When an equity column carries a total of changes but lists no change row under it, the footing check still compares that total against an empty list of rows. A nonzero total is then reported as a mismatch against nothing. Such a total should simply go unfooted, since the editions list a change row only for the net income.

Today the column footing builds its `changes` comparison whenever `column.totalChanges` is set or `column.changes` is non-empty. A column that has only a total, with no rows under it, therefore gets a comparison of an empty sum against that total. The existing test case only got through because it inserted a total of 0. With the editions listing a row only for net income, a bare total is normal and there is nothing listed to foot. I'll make `column.changes` being non-empty the only condition. I'll also tighten the comment on `EquityColumnFooting::changes` so it says none is produced when the column lists no row, and add a short comment at the condition explaining why.

The test should show that a total with no rows truly goes unchecked. So it needs a nonzero total of 1000, with the closing balance raised to 301000 so the balances rule still holds. Only "NetAssetsTie" should differ, because the balance sheet's net assets stay unchanged.